Saving a file through the atomic writer goes wrong in several ways. A writer killed mid-save leaves its temporary beside the target for good. A read-only file is replaced anyway, since only the folder's rights are checked. A save into a read-only folder fails even where writing the file directly would work. A dangling link is replaced by a plain file instead of being written through. A full disk can be hidden behind the caller's own error. Loading parameters reads files of any size, and a pipe can make it hang. Saves should behave as a plain write would, and clean up after themselves.

At present the writer resolves a link with lstat and realpath, stats the result, refuses anything that is not a regular file, and creates a temporary named after the pid, a process-wide counter and a random number. It then copies the owner and mode onto the temporary and renames it over the target at commit. Because the names are unique and unpredictable, a writer killed by a signal leaves a temporary that no later writer can recognise. Nothing reclaims it, and a folder full of data sets slowly fills with hidden debris. Scanning the folder to find such files is not an option when it may hold many large files.

So I name temporaries by slot: a dot, the target's name cut to 100 characters, ".tmp.", and a small number. Each writer takes the lowest slot it can create with O_EXCL, and it holds an flock on that file for as long as it lives. A pid cannot tell whether a writer is alive, since pids are reused, but a lock is released however the process ends. An existing slot is reclaimed only when it can be opened without following links and without blocking, is a regular file, accepts a non-blocking exclusive lock, and still has the same inode at that name. Directories, pipes, links and locked files stay where they are. There is one race. A fresh file exists for a moment before its creator locks it, and another writer may delete it in that gap. After locking, I check that the name still points to my inode, and retry the slot if it does not. Once I hold a slot, I look at the slots above it until sixteen in a row are missing, so leftovers above a gap are also cleared. I give up after 1000 attempts with EEXIST.

Link handling needs two behaviours, so I add options. User files are written through the link. Cache entries replace the link itself. With writeThroughLinks, a dangling link now creates the file it names, as a plain write would. That file is kept as a placeholder and removed on discard only while it is still an empty regular file, because someone else may have written it since. To learn where the link led, I ask /proc/self/fd and trust the answer only if its inode matches the open descriptor. Otherwise I fall back to realpath. A link into a missing folder must still fail with the system's reason.

For permissions I open the existing target for writing, using O_NONBLOCK and O_NOCTTY. This refuses a read-only file exactly as the system would, while still allowing root to write it. If the temporary cannot be made because of EACCES, EPERM or EROFS, and the caller allows it and the target is open, I write in place. FdBuf then has to track the highest offset it wrote and truncate to it at close. An in-place file cannot commit without replace, so that case is a logic_error. The directory sync is skipped for it.

writeFileAtomically should pass on the stream's own write failure when the callback throws something else. For that the stream needs an accessor that throws the stored failure. Parameter loading moves to a bounded reader: it opens without blocking, accepts regular files only, and stops at a maximum size even if the file grows while it is read. Saving refuses text larger than what loading would accept. The header comment also needs updating.

Tests should cover the following. A failed save through a dangling link leaves only the link. A later save creates the linked file and keeps the link. Chains of links work. A missing folder gives the exact message. Stale slots below and above a gap are removed, while a locked slot, a folder, a fifo, a link, and names that only resemble slots are all left untouched.